When the recovery file cannot be written at its usual place and the text is backed up elsewhere, or not backed up at all, the status bar warns the writer once. A rotating tip soon covers that warning, and nothing puts it back. The warning should return at the next write whenever a tip has replaced it, so the writer keeps seeing that the text is kept elsewhere or not kept. The moved-place message should also say more plainly that the original place could not be written.

Right now `tellRecoveryOutcome` speaks only when `keeper.heard` changes. It says one thing when the text moves from Kept to Moved, another on the switch to NotKept, and another on the way back. Every later write in the same state returns without a word. The status part 2 of "状态条1" is also where tips are shown, and those tips start with "小提示：" or "本软件由". A tip therefore overwrites the warning within seconds, and the writer never sees it again. To fix this I'll store the current line on `RecoveryKeeper` as `line`, so it is there while heard is not Kept. On each repeat write in the Moved or NotKept state, I show it again, but only when the bar currently holds a tip. I don't want it to overwrite other real news such as a save message. Repainting on every write without that check would bury such messages, so the prefix check is the narrower choice. The moved text becomes "恢复文件写不进原来的位置，文字改备份在：…（reason）". If the failures list is empty, the bracket stays empty and is not read past the end. On the return to Kept, and in `endRecovery`, I clear `line` so that stale text never comes back.

The test should pin down the new prefix and that the kept path appears in the message. It should also put a "小提示：" tip in the bar, type once, and expect the exact same line again. That extra typed "，" also shows up in the final record text.